Today the site status, used both by the status tab and by the alarm round, is worked out from scratch every time it is asked for. Every sensor's readings get read and judged again, even when nothing in the database has changed. That is slow on a large site and gets repeated often. The wanted outcome is that asking again costs nothing while the database stands unchanged. The answer must still follow the clock, and it must follow every write, whether the write comes from this program or from another one.

Right now computeSiteStatus reads the sensor list, all trigger levels and all revisions, then the readings of each sensor. It judges every sensor into a SiteStatusRow and sets daysSince and overdue against the wall-clock time it is given, in that same loop. Nothing is kept between calls, so entering the status tab again, or running the alarm round again, rereads every reading. I want to remember the judged rows. The catch is that part of each row depends on the database and part depends only on `now`. So I split the work. A judgeSensors function produces everything the database determines. computeSiteStatus then fills in daysSince and overdue from the current time on every call. Remembering whole rows keyed by time would be useless, because the clock never repeats.

To know when the memory is stale, I take a ChangeMark of the file before reading anything. A write that lands during the read then moves the file past the mark, and the next call recomputes instead of trusting a half-old answer. The memory is a MarkedValues keyed by the opening and by the optional sensor list. It is small, four entries, because the status tab and the alarm round each ask for a few shapes at most. If no mark can be taken, I compute every time and remember nothing. The stable_partition that puts destroyed sensors last stays inside the judging, so the cached order is already right.

The test has to pin down several things. Moving the clock alone changes daysSince and overdue without any write. A new reading changes the state and readingCount. Rewriting the site trigger levels changes the state. Writes from a second Connection are seen too, both a reading edited to raise maxDisp and a sensor marked destroyed. A destroyed sensor is never overdue, however far the clock runs.